The downloads tests carry their own private helper for reading a saved file back, falling back to a "<no file>" marker when it can't be read. Other tests that need the same check would have to copy it. The wanted outcome is one shared way to read a file's bytes from the test helpers.

Right now the downloads test defines a static readMusicFile that opens core::settings().mp3Folder plus a name, returns the bytes, or returns "<no file>" when the open fails. That logic is generic apart from the folder prefix, so I want it in the shared test header next to okResponse and httpResponse. The header should not assume the music folder, because other tests may want to check a temp file or some other path. So the shared helper takes a full path, and the downloads test keeps only a one-line musicFile member that adds the mp3 folder. The header now needs QFile.

The sentinel text has to stay exactly "<no file>", because the comparisons check for it when nothing was saved. The call sites should just switch names, and the existing assertions still pin down that behaviour. Other shared-helper cleanups, such as echoOf, are separate and touch other headers.